Runtime error codes such as 53, 62, 75 and 76 show up as bare numbers or as private per-file constants across the shell, catalogue and update code. We want one shared, named set of these codes used everywhere, so the meanings stay consistent and readable.

In FolderHelpers::ResolveArticlesFolder, when the "Maravel Articles" folder neither exists nor can be created, the code throws RuntimeError(75). Elsewhere the same number shows up bare, in NewReportCheck::writeStamp and FirstLoad, or behind anonymous-namespace constants like pathFileAccessError, fileNotFound, inputPastEndOfFile and pathNotFound in the catalogue reader, TokenRegistration, InstallerDownload and AccountStore. Each file keeps its own copy, so a wrong value or name in one would go unnoticed. I am adding a shared shell/ErrorNumbers.h header and using ErrorNumbers::PathFileAccessError here instead of the literal. Per-file constants with better names would still leave the values duplicated.

The thrown value has to stay exactly 75, because whatever formats or traps errors probably relies on these numbers. The header's definitions need checking against the old literals: 53, 62, 75, 76. The file that includes it must compile whether ErrorNumbers is an enum or a set of ints. A test should confirm that a failed folder creation still produces error 75.